The trailing comments on the SeatAccess enumerators are separated from the code by a single space. The other files in the project are being brought to one consistent formatter style. This header should follow that style too, so formatting checks pass and later edits don't produce noisy whitespace changes.

The SeatAccess enum in this header documents each value (Root, ActiveSeat, InactiveSeat, NoSeat, NoLogind) with a trailing comment. The comments are aligned in a column, but with only one space before the slashes. Across the project I am reformatting to a uniform style. In the other files, long calls are rewrapped at the column limit and includes are regrouped, and at least one test file already puts two spaces before a trailing comment ("std::string fact;  // in the notice…"). This enum is the odd one out.

The fix is whitespace only. I keep the column alignment, widen the gap to two spaces, and leave the enumerator names, their order and the comment text exactly as they are. I don't change the logic of sessionLine or anything else that switches on SeatAccess, because nothing changes semantically. No new test is needed. The existing tests should build and behave as before, and rerunning the formatter check on this file should report no changes.